The stored-input sweeps each build their own copy of the seeded corpus projects for an area and then hunt for a suitable cell to edit. That search cannot be limited to a named sheet, which the next sweep needs. There is also no way to ask whether a field is the old value with only its numbers replaced by "-", apart from the looser check that also accepts a field with no figure at all. Tests should share one way to generate an area, find a cell and store it. Stored transcript lines should split reliably into place and value.

Today the corpus helpers offer `StoreCorpusCell` but nothing for the two steps before it. `TestStoredBlanks` generates an area's projects by looping over `CorpusAreas()`, seeding a `CorpusRandom` and calling `generate`. `TestStoredConditions` repeats that loop almost word for word. The blanks test also owns a private `find` that opens each project's workbook, scans rows and matches a column and extra "where" columns against anchored patterns. A third sweep would mean a third copy, and the blanks version has no sheet filter, so it takes the first matching sheet. That is wrong when a sheet name matters.

I'll move generation into one function next to `StoreCorpusCell`, taking the directory and area name and returning the projects. When a `generate` call fails, it returns an empty vector with `error` set. It still loops over every area with that name, so if more than one area shares a name, their projects accumulate as they do now. One edge case: an unknown area name returns empty with `error` left empty. The blanks test warns only when `error` is non-empty, and `TestStoredConditions` has to check that the result is not empty rather than trust `error`.

Cell finding becomes a shared function that takes a query struct and returns a found-cell struct. The blanks test keeps its name `FoundCell` as an alias, so its callers don't change. The query carries the workbook suffix, an optional sheet name (empty means any sheet), the column, the pattern, the where pairs and an optional fixed row. The scan keeps its current behaviour. With no fixed row it walks rows 0 through 1000 inclusive and skips empty texts. Patterns are wrapped in `^(?:…)$` and are not escaped, so callers pass regular expressions. A missing or unloadable workbook is skipped. I'll build the path with `QDir(dir).filePath(p.project)`, so callers pass the directory rather than a `QTemporaryDir`. `StoreCorpusCell` moves up beside these functions without change, and it belongs with them in the header.

`CorpusFiguresDashed` currently returns early when `after` shows no figure, then builds the numbers-to-dash pattern. I'll split the pattern part into its own function, `CorpusNumbersDashed`, and have `CorpusFiguresDashed` become the OR of the two. That way a sweep can insist that the structure of a field survived with only its digits dashed. An example is "168KVA (134.5kW)" becoming "-KVA (-kW)", where a bare "-" should not pass. The existing behaviour of `CorpusFiguresDashed` stays the same.

In `SplitCorpusTranscript`, the key of a "= " line comes from three chained `indexOf` calls for tabs. If a line has no tab or exactly two, `value` is -1, and with Qt's handling of negative lengths both key and value probably come out as the whole line. Splitting on tabs, taking the first three fields as the key and joining the rest with tabs as the value gives the same result for well-formed lines. A short line then gets its fields as the key and an empty value, and a value that itself holds tabs stays intact.

Tests should check three things. The blanks sweep should still find the same cells through the shared finder. A query with a sheet name should skip other sheets. `CorpusNumbersDashed` should accept the dashed example above and reject a bare "-" for a field that had text around its numbers. Separately, the transformer change that dashes the motor block when the option is unknown needs the screen test: stored S, Q2 and decision from an earlier run must not survive.